On screens whose width is neither 240 nor 480, the portrait form falls short. A 320-wide screen is the usual case, seen after the square dialog is cancelled. The form is laid out in the screen's own dialog units, so it stops short of the right edge, and the result columns keep the fixed 240 or 480 set. The result list also scrolls when a full page of results does not fit its height. The form should fill the screen's width on any width. Its columns should widen with it and still fit inside the list. A full page should show without scrolling.

Today the portrait form uses the screen's ordinary dialog units, and the template is made for the 240 and 480 widths. PortraitColumnWidths picks {58,55,55,65} or {116,111,111,130} by isWide alone. On a 320-wide screen the form leaves the right side empty and the columns stay at the 240 widths. The square form already fixes this by spreading over the width with x = du * W / template width. I want the same for the portrait form on any width other than 240 and 480, and I want those two widths to keep their own units so nothing changes where the template was designed.

The columns should use the set below the width, scaled by width over base with integer division, so 320 gives {77,73,73,86}. Because each column rounds down, the sum should stay inside the spread list less its two border pixels. I will make the list's frame a plain one-pixel box so that holds.

For the rows, I need a pure function that takes the inner height, the natural header height, the natural row height and the number of rows in a full page. It keeps the natural heights when they fit. Otherwise it gives each row an equal share, inner / (rows + 1), clamped to at least 1 and at most the natural row height. The header takes what is left, capped at its natural height. The widget applies this on resize and when the page size is set. Tests should cover the spread units and 320 reaching the screen's edge, the scaled column sets and their fit across widths, and, for the row fit, that header plus rows stay within the inner height and neither goes above its natural height.